The source and tests do not follow one formatting style. Some braced initialisers have a space before the brace and some do not. Long initialiser lists wrap in different ways, and short switch cases sometimes sit on one line. Bring the code into line with the project's formatter configuration so that it stays stable and diffs stay clean. Behaviour must not change.

This file maps band choices to a `SidechainShape`. `kExtendedShapeToSidechainShape` is an eight-entry table written as a hand-wrapped block with its closing brace on a separate line. The switch in `shapeForBandChoices` puts each `case` and its `return` on one line. The test files write `slopes[]{...}`, `rows[]{` and `{Shape::lowCut, Shape::highCut}` with no padding. The result is a mixed style that the formatter would rewrite anyway, so unrelated edits end up carrying formatting noise.

I'll apply the formatter's output as it is rather than hand-tune the layout, so it stays stable on the next run. In practice that means a space before a braced-init list, spaces inside the braces, and the table aligned into columns after the opening brace. Each case label goes on its own line with its return below it. The enum order and the values in the `slopes` array must stay exactly the same. This touches only whitespace, so no new test is needed. The existing sidechain response and processing tests should still build and pass unchanged, which confirms nothing semantic moved.